OPC clients that read values from the server get the data as it stood at the last periodic publication, not as it stands now. A fresh answer from a device, or a device newly gone silent, stays invisible to reads until the publication timer fires. Reads should show the current poll data and quality as soon as the poll store changes.

Today the poll scheduler updates its store in two places. It takes a device's answer, and in pollNextDevice it fills every quality of a device with QualityNotResponding or QualityNotConnected once missCount exceeds kMissesShownGood. Neither event tells anyone. The OPC server's read state is probably rebuilt only on the publication path driven by the timer that the PublicationSwitch turns on and off. So between ticks, reads lag the store.

I want the scheduler to report a store change without knowing about the OPC server. It already takes PublicationSwitch as a std::function, so a second std::function hook fits its style. It also keeps the scheduler testable without a server. I make it a setter rather than another constructor argument, so existing constructions don't change, and an unset hook does nothing. The callback fires on the scheduler's own thread. Whether refreshReadState can be called from there needs a look. In TMainForm::createSubsystems the hook is set before m_opcServer exists for reads, so the lambda checks it for null.

Besides the silent-device fill, the place where an answer is stored has to call the hook too. A test should pin down three things. A read after an answer shows the new value before any publication tick. A read after the miss threshold shows the not-responding or not-connected quality. A scheduler with no hook set still polls normally.